The font browser panes of the main window do nothing. The drive list is empty, the folder tree never fills, picking a font file shows no preview, and the installed-fonts list stays blank. Every handler behind these controls is an empty stub. A user should be able to pick a drive, browse folders (double-click opens a folder, a single click lists its font files), and click a font file or press Enter on it to load it and preview its face. A file that yields no new face should say so. Clicking an installed font should show it too. Large folders must stay responsive.

Today `setupFonts`, `fillInstalledFonts`, `lstInst_ItemClick`, `Drive1_Change`, `Dir1_NodeClick`, `Dir1_DblClick`, `File1_Click`, `fillFolderNodes` and `listFontFiles` all have empty bodies. `getDriveRoot` and `getNewFontName` return empty strings. So nothing is wired up and the panes stay inert. The helpers in the fonts headers (`driveList`, `driveRoot`, `subfolderNames`, `fontFileNames`, `firstNewFace`) and `ImageList2` give me what I need, so the work here is mostly behaviour and wiring.

Setup has an ordering trap. If I connect `currentIndexChanged` on `Drive1` before filling it and choosing the current entry, the fill itself fires the change and builds the tree from the wrong root. So I fill it first and connect afterwards. The tree's built-in expand-on-double-click would toggle a node right after `Dir1_DblClick` has filled and expanded it, closing it again, so I turn that off. `File1` has uniform item sizes turned off, because Qt would otherwise size every entry after one short name and cut longer names short.

The item signals Qt offers do not match the click semantics I want. A click on empty space in `File1` sends no item signal. The release that ends a double-click would look like a second click. A click on a node's expand arrow should not count as a node click. So I take mouse events from the viewports through a small event filter that calls a handler. In `File1`, a left release inside the viewport that does not follow a double-click calls `File1_Click`. In `Dir1`, I remember the node under the press. A double-click calls `Dir1_DblClick`. A later release on the same node, which must also be selected, calls `Dir1_NodeClick`. Plain `itemClicked` is enough for `lstInst`. For both lists, Enter on the current item selects it and runs the click handler, so moving with the arrow keys loads nothing while the keyboard alone can still preview a file.

Folders can hold thousands of subfolders. Storing a key and an icon as item data on each node costs more than needed. So folder nodes are a small `QTreeWidgetItem` subclass that holds its key and picture itself and answers `KeyRole` and `DecorationRole` from `data`. Nodes and the installed faces are built into a list and inserted in one call, so the view lays itself out once rather than once per entry. A node's key is the full path with no trailing separator. I append `fonts::separator()` when listing or descending. File items keep their full path under `KeyRole`.

Edge cases:
- A parent node that already has children is not filled again; a drive change clears the tree and resets this.
- Empty selections make `lstInst_ItemClick` and `Dir1_DblClick` return early.
- `File1_Click` removes the previously previewed file from `FontTable`. It then takes the selected file when there is one, adds it, notifies, and asks `getNewFontName`. If no new face comes back, `txFontName` shows "(The selected font file is invalid.)".
- In `fillInstalledFonts`, adding a case-variant of a face that is already there is refused by the collection, but its list entry stays.

The collection now also keeps each key in its exact spelling, and `clear` resets that set. Probably `firstNewFace` relies on it, which is worth a look. Tests should check:
- Filling the drive list does not trigger a rebuild.
- Double-clicking a node fills and expands it and leaves it open.
- A release after a double-click in `File1` does not reload.
- Enter previews the current file.
- A click on an expand arrow does not list files.
- An invalid font file shows the message.
- A second double-click on a filled node adds no duplicate children.